When several data sets in a sheet table tie for the most rows, separated-text export should deterministically take the shared x column from the first of them. Today this tie case is unpinned, so the chosen x values could silently change.

The separated-text writer emits one shared x column, taken from one data set, followed by every data set's y values. Shorter data sets leave trailing cells empty. What I need to settle is which data set supplies x when two or more are equally long. A "greater or equal" comparison in the length scan would pick the last one. A strict "greater" keeps the first. I want the first, because it matches reading order and the untied case. I'll check the selection loop in the writer and make sure it only replaces the candidate on a strictly longer data set.

The test should build a table where a and b both have two rows with different x values (1,2 against 5,6) and c has one row. The output must show a's x values 1 and 2, b's y values 7 and 8 beside them, and c's single value 10 in the first row with an empty cell in the second. That shows b's x values are discarded and the shorter set is padded. I'll use the non-comma decimal mode.